Video playback currently costs the whole window. The engine's picture is drawn into the video widget's own framebuffer and then copied into the top-level window's composition on every frame. That means the controls around the video are composed again each time a frame arrives.

The picture should instead go straight to the screen in an area of its own, with the rest of the window left alone. Pointer and wheel input over the picture must still reach the video area as it does now. In fullscreen, the control bar laid over the video must stay visible. Tests must still be able to read back what the area shows.

Today VideoWidget is a QOpenGLWidget. It creates an mpv_render_context in initializeGL. The engine's update callback queues an update(), and paintGL renders the frame into the widget's framebuffer. Qt then composes that framebuffer into the top-level window along with every other widget, so each video frame recomposes the surrounding controls. A context swap on reparenting is handled by freeing the render context on aboutToBeDestroyed. My plan is to move the rendering into a separate native window, a VideoSurface (a QWindow). It owns the render context and forwards input back to the widget through setInputTarget. VideoWidget becomes a plain QWidget with a black auto-filled background. It embeds the surface with createWindowContainer and forwards videoShown, setVideoShown and releaseRenderContext to it. A QPointer guards against the surface going away with its container.

The edge cases are where the effort goes. I only embed on the first showEvent, so the container isn't created under a native window that Qt may throw away while the ancestors are still being assembled. Qt also recreates the top-level native window when the first OpenGL-composed widget joins later (the web view does this), and embedded windows get deleted along with the old one. A hidden, zero-sized QOpenGLWidget child makes the window compose through OpenGL from the start; it never shows, so it has no context. In the destructor I delete the surface only if it was never embedded, because otherwise the container owns it. resizeEvent has to keep the container at rect(), and event() probably needs a look for reparenting.

A native child window is stacked by the X server above everything drawn into the main window, so the fullscreen bar PicCtr would be hidden. setCovered(rect) lets the caller cut a hole in the surface's mask, and an empty rect closes it. FrmMain has to call this when the bar shows, hides, on layoutFullscreen, and when leaving fullscreen. Tests that cast to QOpenGLWidget now cast to VideoWidget, which keeps a grabFramebuffer that re-renders and reads back the surface. A fullscreen test should check that the visible surface's mask excludes a point on the bar and still includes the middle, and that the hole closes when the bar hides.